Text extracted from pages that use the Symbol or ZapfDingbats fonts comes out wrong when the font is not embedded and the font dictionary names no encoding. Greek letters in Symbol come out as Latin letters, so "αβγ" reads as "abg". Dingbats such as check marks come out as digits like "34". These fonts should be read through their own built-in encodings, so that each code gives the character the font actually draws. Searches and copied text in these documents are garbled today, which makes them useless for symbol-heavy content such as math or checklists.

Today every font's codes go through NamesToUnicode. It maps each code's glyph name through the general glyph-name lookup, and the starting names come from the standard encoding that TAnalysis fills in by default. A non-embedded Symbol or ZapfDingbats font with no encoding name keeps those standard Latin names, so code 0x61 turns into "a" and not α. ZapfDingbats glyphs are named a1 to a191, and the general lookup does not know those names. What I need is two things: built-in names for these two fonts, and a name-to-Unicode step that knows their own tables.

I'll add FillBuiltInSymbolicNames. For Symbol it reuses FillEncodingNames(peSymbol). For ZapfDingbats it clears the names, then walks the code range and takes each code's Unicode from the per-code table. It then looks for the a-name in kDingbatsNames that has that value. Code 0x20 maps to "space", since that is not an a-name. That search is linear per code, but it runs once per font and the table is small, so it's fine. kDingbatsNames is sorted by name, which lets DingbatsNameToUnicode use lower_bound. SymbolicNamesToUnicode first runs the ordinary NamesToUnicode so other names still work. It then overrides any code whose name hits the Symbol table, either by glyph name or by the "U+XXXX" form the standard Symbol font's names already carry, or hits the dingbats list. Those codes get exactly one UTF-16 unit.

In the font analysis, only non-embedded Type1, MMType1 or TrueType fonts with no encoding name, whose base font resolves to index 13 or 14, get a SymbolicIndex. The Differences arrays are applied after that, so they still win. When StandardIndex is already 13 the names are left alone. DisplayTexts takes the index and picks the symbolic path. ToUnicode ranges still merge over the result. Tests should check that Symbol 'a','b','g' give αβγ, that ZapfDingbats codes for the check marks give ✓✔, that a Differences entry overrides the built-in name, and that an embedded Symbol font, or one with an explicit encoding, is unchanged.